The printer setup dialog has a working Execute that opens the system print dialog, yet nothing in the program ever calls it. Printing uses the default printer, or offers a PDF file when there is none. The dialog should stay only as a component that form descriptions can name. The unused Execute and its printer plumbing should go, and QtPrinter should no longer be exposed publicly.

Today TPrinterSetupDialog::Execute either takes a queued seam result or builds a QPrintDialog on Printer()->QtPrinter(). It sets the window title to "Print Setup", limits the options to PrintShowPageSize, and returns whether the user accepted. No code path in the program invokes it. Its only callers are in the dialogs test, which queues a result for it. Because of it, the dialogs file has to include QPrintDialog and Printers.h, and TPrinter has to make QtPrinter public. The TPrinter comment also promises that settings chosen in setup "hold for later jobs", but no reachable code path lets a user choose such settings.

I am removing Execute rather than wiring it to a menu, because the print flow already works: JobPrinter shows the standard dialog when the device is a PDF file. The class itself stays, since form descriptions may name the component. Only its header comment changes. QtPrinter moves to private in TPrinter, and its comment is reworded. The test drops the setup object, its queued result, and both assertions on it. The open/save sequence then still has to consume exactly its three queued results and report cancellation when nothing is queued. I should still check the whole project for any other callers of Execute or QtPrinter.